The null audio output's file-local block size constant has a generic name that says nothing about what it bounds. Similar vague helper names elsewhere make the code harder to read and risk clashing. It should be named for its role, with behaviour unchanged.

Today the anonymous namespace holds blockFrames, set to 4096, with a comment that it is the number of frames pulled at a time. It is used in two places. The constructor sizes block_ as that many frames times max(format.channels, 1). pullDueFrames caps each render_ call at the smaller of it and the frames still due. The bare name reads like a general buffer size, and "block" is a common word in audio code. So it probably invites a clash or confusion with another file's constant of the same name. I am giving similar generic helpers in other files more specific names at the same time.

I rename the constant to say it is the size of a pulled block. I keep it file-local and do not turn it into a class member, because nothing outside this file needs it. The value and both uses stay exactly as they are, and both uses must change together or the build breaks. No new test is needed. The existing tests that check a full pull never exceeds the block size and that framesPlayed_ advances by what render_ returns should still pass unchanged.